The code layout across the project is inconsistent. The math header packs some function bodies onto the same line as their signatures. The tests and benchmarks put single-statement loop and if bodies on the same line. Access specifiers sit at column zero in some classes. Long argument lists wrap in different places from file to file. Formatting should be uniform everywhere and should match the project's formatter, so that running it produces no churn and reviews show only real changes. Behaviour must not change at all.

In the math header, the Vec3 operators for addition, subtraction and the two scalar multiplications are each written on one line. Dot, TransformPoint and TransformDirection are one-liners too. Cross, a few lines below, already puts its body on its own line, so the header mixes both styles. The gl array initializer in ToGLMatrix is also unaligned: its first row's entries do not line up with the translation entries on the second row. Other files show the same drift. There are single-line for and if bodies in the tests and benchmark, "public:" and "private:" flush left, and argument lists wrapped at different widths.

The cause is that none of this was produced by one formatter configuration. I am reformatting rather than hand-editing so the result is reproducible. Short functions get no single-line bodies, each function body goes on its own lines, and loop and if bodies move onto a separate line without braces. Access modifiers get a two-space indent. Lines pack up to the wider column limit. In ToGLMatrix, the first row of the initializer gets padding so r[3], r[4] and r[5] sit above m.t.x, m.t.y and m.t.z. That keeps the comment's point visible: rotation rows come first and the translation comes last.

The approach is to apply the formatter to every source, test and benchmark file together rather than only this header. Otherwise the next formatter run touches the rest anyway. Nothing semantic may move. Every function keeps its constexpr or inline qualifier, its signature and its return expression. The gl array keeps the same sixteen values in the same order, and only whitespace changes. Comments stay as they are. I should still check that the formatter config file itself is committed alongside, so contributors reproduce the same output; that probably needs a look.

No new test is needed. The existing suite should pass unchanged, and it already covers the math. The OpenGLLayoutIsRowsThenTranslation test pins the exact sixteen-element layout from ToGLMatrix. ComposeAppliesFirstThenSecond checks TransformPoint and TransformDirection. DefaultsAndConstants checks Cross and the unit constants. A formatter dry run that reports no differences is the real check that the layout is now stable.